In the calibration dialog, DELETE FILE sometimes deletes a calibration file the user never picked. When the file list takes the focus, it marks its first row as current even though nothing is visibly selected. Pressing DELETE FILE then removes that first file, so a bright or dark file can be lost without warning. DELETE FILE should act only on the entry the user has actually selected, and do nothing when no entry is selected. Deleting a selected entry should remove only that file. Clearing the selection afterwards should leave nothing to delete.

Right now the dialog ties the logic's selected index to the list's current row. A `currentRowChanged` handler copies the new row into `m_logic.m_nSelected` unless `m_bLoading` is set. Qt keeps the current row and the selection apart. When the list gets keyboard focus it can make row 0 current without selecting it. The logic then believes row 0 is chosen, and the delete action removes the first file even though the user sees nothing highlighted. That is the whole bug: the logic reads the wrong signal.

One fix would be to reset the current row to -1 whenever the list gains focus. That only patches one way in, and it fights Qt's focus behaviour. I would rather have the logic follow `itemSelectionChanged`. Under SingleSelection, the first selected item, if there is one, gives the index. An empty selection maps to -1, which the delete path presumably already treats as "nothing to delete". I should confirm that in the logic. The `m_bLoading` guard stays, so the refresh does not feed back into the logic.

`Load()` has to change to match. Today it calls `setCurrentRow(m_nSelected)` and clears the selection only for a negative index. I'll select explicitly with `ClearAndSelect` when the index is within `0..count()-1`, and clear the selection in every other case. That also covers a stale index after a deletion has shrunk the list, where the old code would have passed an out-of-range row to `setCurrentRow`.

There are edge cases. After a deletion the logic may leave `m_nSelected` pointing at a row that no longer exists, and the bounds check stops that from selecting garbage. If the user clears the selection, the handler writes -1, so a later DELETE does nothing. Because `Load` runs under `m_bLoading`, its own selection changes should not write back into the logic. I still need to check that the flag really covers that stretch.

The test should reproduce the trap directly. It sets focus on the list, makes row 0 current with `NoUpdate`, and asserts the selection is empty. Clicking DELETE then must leave all three files on disk and in the list. Next it selects row 1 and deletes, and only BRIGHT_02000.RAW should go. Then it clears the selection and deletes again, and both remaining files should survive. No message box should appear at any point.

The test fixture also needs work. Focus checks inside the dialog depend on the dialog being the active window. The current wait only polls for up to 1000 ms and ignores the result, which can be too short on a loaded machine. I'll wait on `isActiveWindow()` for up to 5000 ms and expect success, so a timeout fails loudly instead of producing confusing focus failures. This uses `QTest`, so I'll include `<QTest>` explicitly. While I'm in this test file, the "DARK file don`t exist!!" test can also check that the box uses the Warning icon, since that message is a refusal.